The web UI's head parsing is looser than HTTP's grammar, and it gives slow or silent answers to heads it cannot use. Today it accepts a Content-Length with a leading "+", lines without a colon, NULs and other controls in values, white space other than SP or HTAB around a length, and extra words after the version. Other readers take each of these another way, so each should get 400. A head with bare CR or LF should get 400 as soon as that break arrives, not after the read bound. An oversized head should get 431 rather than a silent close. Bytes a client sends after its reply should be drained in large reads.

Today the server takes the head to end only at CRLF CRLF, and it checks for bare line breaks only once it has that whole head. A client that ends its lines with bare LFs never sends a CRLF blank line, so the connection sits there until the read bound runs out. The head limit works on the same kind of loop: a head that grows past kMaxHead without its blank line is simply dropped. Parsing is also lenient. parse_unsigned takes one leading "+". A line with no colon is skipped. A value is accepted whatever bytes it holds. The request line is split loosely enough that "HTTP/1.1 junk" still yields a method and a path. Any of these can mean one thing here and another to a proxy or a strict reader in front of us, which is why the head already carries a malformed flag.

The fix is to make the parser follow the grammar, not to handle each new case on its own. A length is one or more digits and nothing else, with only SP or HTAB trimmed around it. A value holding a control other than tab is malformed, and so is a line with no colon. The request line must be exactly METHOD SP TARGET SP HTTP/D.D, and anything else sets a separate flag that the server answers with 400. For bare breaks I want a scan that runs over the buffer as bytes arrive, resuming from where it last stopped. It should treat a CR at the very end of the buffer as not yet bare, because its LF may arrive in the next read. That is what lets the reply come at once instead of at the timeout.

The head bound has to count the head alone, without its blank line. The server reads in 1 KiB pieces, so the read that completes the head can also bring up to a kilobyte of body. If the check is made against everything read so far, a head that is legal but close to the limit gets refused because of body bytes. A head past the bound, whether it is complete or still growing, should get 431 instead of a silent close. After the reply, whatever the client keeps sending should be drained in large reads rather than kilobyte by kilobyte.

In this test file, the existing cases that relied on the old leniency have to be updated. "one leading plus" now expects 400 with no calls, and the "leading zeros, twice" case drops its "+" so that it still exercises equal duplicate lengths. The split-readers test currently builds each case as kHead plus a suffix. It has to take whole requests so that one case can change the request line itself. I'll add cases for VT, FF and NBSP around the length, a line without a colon, a NUL in a value (built with an explicit length so the NUL survives), and a word after the version.

To check that data was drained and how fast, the fixture needs the server's socket fd and a FIONREAD query, which I'll call unread(). It also needs a send that leaves the write side open, so I'll split send out of send_and_close.

The new tests should show several things. Each of the three bare-break shapes gets 400 under an hour-long read bound. A head just under the bound, whose final read also carries body, is still served and applied. A head one byte over the bound, and one that never ends, both get 431. And 48 KiB waiting after a reply goes away in a single poll_one step, for both a refused request and a served one, with no reset after close. kApplied collects the expected runner calls so these tests don't repeat them.